The sample data set tests prepare their own environment before calling into the libraries: a private helper in the test file points the registry and drive C variables at the stage, and each child process is also handed the stage directory. Any other code that needs to behave like the program in the stage must copy that setup, and nothing reports a failure to set it. The stage setup should live in one shared place, be checked, and fail the test clearly. The child-run call should also be simpler.

At present `useStage()` in this test file calls `setenv` for `ZUV_REGISTRY` and `ZUV_DRIVE_C`, built from `stage()`, and ignores whatever `setenv` returns. `inStage` runs the body in a child through `testsupport::runInChild`, calls `useStage()` first, and passes `stage()` as a second argument, probably as the child's working directory. The knowledge of how a process is made to see the sample installation therefore sits in a test file, where the data-set builder and other tests cannot reuse it.

I will move that setup into a shared zuvdata helper behind a new "stage_environment.h" header. The helper takes the stage directory and returns whether the setup worked. In the child, a failed setup returns exit code 2, so it is not confused with the 1 that means a gtest assertion failed. `inStage` still expects exit code 0 and prints the child's output when it does not get it. I am dropping the directory argument to `runInChild`. Whether anything in the body depended on the child's working directory being the stage still needs a look; the helper may need to cover that case, or it may not matter. The comment about finding the installation as the staged program would moves next to the call.

While I am in this file I will brace the single-statement `if (i > 0) EXPECT_LE(...)` in the corner-list ordering test. gtest assertion macros expand into if/else constructs, but gtest already guards a bare `if` around one against dangling-else warnings. The existing sample tests are what pins this down. They must still pass through the shared helper, and they should fail with a clear non-zero exit if the stage environment cannot be set.